Several editor test files each carry their own copy of the code that saves a rendered component picture as a PNG in the build's editor-snapshots folder. The copies have already drifted: some assert that the file opened, one silently skips the write. I want one shared way for every test, including the settings tests, to save snapshots, so the location and failure handling stay consistent.

In the settings tests, an anonymous-namespace writePng computes the folder from the test executable's grandparent plus "editor-snapshots", creates it, deletes any old file, opens a FileOutputStream, asserts openedOk, and writes the PNG. The strip tests have a near-identical writePng with a separate snapshotDirectory helper. saveSnapshot repeats the folder logic but never checks the stream, and renderAndSave's snapshotFolder path only writes if createOutputStream succeeds. Four copies with three failure behaviours is the problem. Patching each copy would keep the drift, so I'll move the work into one writeSnapshot in the mvtest support code, probably under support/Display.h. Both test files call it directly, and saveSnapshot and renderAndSave become thin wrappers around it.

The main edge case is naming. The test files pass names ending in ".png", but saveSnapshot and renderAndSave currently add ".png" themselves and now pass the bare name through. So the shared function must add the extension only when it is missing, or one group will get wrong filenames. I also need to decide whether a failed open should fail the test. I lean towards asserting, as the settings and strip copies already do. The doc comments on saveSnapshot and renderAndSave should agree on where files land. The settings file needs the shared header available, probably through its fixture includes, which still needs a look. A useful check is that a snapshot written through each entry point appears once, under the expected name, and replaces any earlier file.